When the game can't find a system tray it opens as a window with a notice explaining why: on GNOME it points to the AppIndicator extension, elsewhere it asks for a tray on the panel. Today the choice between those two messages can't be tested, because it reads XDG_CURRENT_DESKTOP itself inside a private helper. The window's QML also lives as a long string inside the C++ source, where QML tooling and reviewers can't see it properly. I want the message choice to be testable for any desktop value, and the window defined as an ordinary QML file in the app's resources.

Right now the app source keeps two things in its anonymous namespace that don't belong there. noTrayNotice reads XDG_CURRENT_DESKTOP directly, splits it on colons and returns the GNOME-specific text if any entry matches "GNOME" case-insensitively, otherwise the generic "add a system tray" text. kWindowQml is a raw string holding the whole window: a Window with game, systemSettings, framed and notice properties, a notice bar (objectNames trayNotice, trayNoticeText, trayNoticeButton) with a "Got it" button that clears the notice, the MinesweeperView, and a hairline frame shown when framed. createWindow feeds that string to a QQmlComponent through setData, with qrc:/velmora/PanelWindow.qml as the base URL.

The notice depends on the process environment, so a test would have to set and restore XDG_CURRENT_DESKTOP around every call, and since the function is file-local nothing outside can call it anyway. The QML string can't be checked by qmllint, doesn't get syntax highlighting, and its errors only show up when the component is built at runtime.

For the notice, the obvious parallel is statusNotifierKindFor, which already takes the desktop string as a parameter and lives in the status-notifier unit. I'll move noTrayNotice next to it, with the same signature style, declared in that header with a comment saying what it is for. The .cpp there needs QCoreApplication for translate and QStringList for the split. The translation context stays "Velmora" and the strings stay word for word, so existing translations keep matching. In startWithTray the call becomes noTrayNotice(qEnvironmentVariable("XDG_CURRENT_DESKTOP")), and the condition around it, no tray and no explicit window option, doesn't change. I'd rather pass the string than make the function read the environment with an optional override, because the caller already owns the environment read, just as it presumably does for statusNotifierKindFor.

For the window, I'll move the QML unchanged into a resource file at qrc:/velmora/app/GameWindow.qml and build the component with the QQmlComponent(engine, url) constructor instead of setData. The createWithInitialProperties call with game and systemSettings stays as it is. The resource has to be registered with the build, probably in the same QML module or qrc that provides the Velmora import, so that "import Velmora" still resolves from the new location. That needs a look in the build files. The old base URL, PanelWindow.qml, was only a label for relative resolution, and the file has no relative imports, so nothing depends on it. Whatever error handling follows creation should be checked so that a missing resource still fails loudly rather than leaving window_ null.

Edge cases for the notice: an empty XDG_CURRENT_DESKTOP splits into a single empty entry and gets the generic text. Compound values like "ubuntu:GNOME" must match GNOME. Case differences like "gnome" must match too, because of the case-insensitive contains. A partial name like "GNOME-Flashback" is a separate entry that doesn't equal "GNOME", so it gets the generic text. That is the current behaviour, and I'm keeping it.

Tests should pin noTrayNotice against "GNOME", "ubuntu:GNOME", lowercase "gnome", "KDE", "XFCE" and the empty string, checking that the GNOME message mentions the AppIndicator extension and the others don't. For the window, a test should load the resource URL in a QQmlEngine, create it with a null game or a test model, and find the trayNotice, trayNoticeText and trayNoticeButton objects. It should also check that setting notice shows the bar and that clicking the button clears it.